The program still loads libzip, and the libraries behind it, every time it starts, even though only handling a package needs it. Loading libraries that sit unused was a large share of start time. The start should not load libzip at all; it should load only when a package is actually handled, as is already the case for libcurl and the sound-card libraries.

Right now the start-up test reads the program's memory mappings and checks that libcurl, Qt Multimedia and the sound plugin are absent. libcurl stays out because the code opens it with QLibrary on first use and resolves its functions by name, guarded so that this happens once per process. libzip has no such path, so it is probably linked directly and mapped at start. I'll give libzip the same on-demand treatment. Rather than copying curl's loader, which has its own resolve template, missing-symbol list and call_once caching, I'll move the shared parts (load, resolve each symbol, report all missing ones together, cache the result once per process) into common code and have curl use it. curl still keeps its own one-time global init and its initialisation error text.

For libzip, a failed load or a missing symbol has to come back as an error on the first package operation, not as a crash. The build probably also needs to stop linking libzip directly, which I still have to check. The test should add "/libzip.so" to the libraries that must not be mapped after start, and its name and comment should now cover the zip library.